The main window's file dialogs are set up separately in five places (open and save setup, load and save picture, choose language), and they have drifted apart. Only the picture save explicitly allows a file that does not exist yet. Saving a picture as a bitmap also leaves a stray ".part" file beside the target while it works, and it can end up writing an empty file. I want every open and save to behave the same way: saving accepts a new file name, opening requires an existing file, and a bitmap is written in one clean step with a clear error when it fails.

Today OpenSetup, SaveSetup, SavePicture, LoadPicture and ChangeLanguage each fill in a FileDialogRequest by hand. They all copy StartDirectory into initialDirectory, but the other fields differ. OpenSetup, LoadPicture and ChangeLanguage set fileMustExist to true. SavePicture sets it to false and gives a comment explaining why. SaveSetup never sets it, so it gets whatever the default is. I still need to check that default. If it is true, saving a setup under a new name would be refused. filterIndex is set only for the two picture dialogs. SaveSetup also repeats the localtime_s/localtime_r block that the command-line tool keeps in its own anonymous-namespace LocalTimeNow.

I'll add one private helper, askForFile(save, filters, filterIndex, defaultSuffix), declared next to showError. It fills in the request and derives fileMustExist as the opposite of save. That puts the rule "saving needs no existing file, opening does" in one place, so the five callers can't drift apart again. I considered keeping the separate blocks and only adding fileMustExist = false to SaveSetup. That fixes today's gap but leaves the same trap for the next dialog someone adds.

The setup and language dialogs never set filterIndex, so they now have to pass a value. I'll pass 1. I need to confirm that the dialog counts filters from 1, because kBitmapFilter follows the same convention. ChangeLanguage passes an empty default suffix, as before, since it never set one. The header needs ui/dialogs.h for FileDialogResult.

The bitmap path in SavePicture is the real bug. It saves the QImage to the chosen path plus ".part", reads that file back with ReadWholeFile, and then writes the bytes atomically. ReadWholeFile's result is ignored. If the read fails, an empty byte vector goes into WriteFileAtomically and can replace a good file with nothing. The temporary name can also overwrite an unrelated file that happens to be called that. Instead, I'll encode the BMP into a QByteArray through a QBuffer and hand those bytes straight to WriteFileAtomically. That needs a pointer-and-size overload, which I still have to check exists in file_io and add if it does not. If the encode fails, I'll report "the picture cannot be converted to a bitmap" instead of the old catch-all "it cannot be written". The try/catch currently covers only the JPEG branch; I'll widen it to cover both, and ok starts as false so no branch can leave it uninitialized.

LocalTimeNow moves next to MakeSaveHeader in the setup library, and both SaveSetup and the command-line RunNew call it. The same sweep lets WriteLanguageIni drop its hand-rolled temporary-and-rename code. It still refuses entries that contain a CR or LF, and it now goes through WriteFileAtomically with the same "[Language]\nSpeech=" content.

Tests should check the following. A saved BMP decodes back to the camera picture, and no ".part" file is left in the directory. A failed bitmap write leaves any existing target untouched. A JPEG save still works. Saving a setup to a name that does not exist yet succeeds. The open and language dialogs are still asked for an existing file. For the language ini, the file content is byte-for-byte what it was, and an entry containing a line break is still rejected without creating the file.